vekd can now be started so that it only admits clients holding a lab key, but the recorder has no way to be told which key file to use. A user recording from such a server should be able to name a key file, and get a clear error if it cannot be used.

Today `record` works out the server from the options, then from `VEK_SERVER`, then falls back to "localhost". It then computes the take path and opens the atomic output file, with nothing about keys anywhere. The bridge, the Python `connect` and snapwell each load an explicit key file through the client library before connecting. I want the recorder to do the same: when `options.keyFile` is non-empty, call `veksock::loadKey` on it. If that fails, write "vekrec: " followed by `veksock::keyProblem()` to `err` and return `kExitFailure`. Here the option is a plain string where empty means unset, not an optional as in the other tools. When it is empty, the library probably falls back to its default key location, so I do nothing extra.

I place the check after `takePath` but before `file.Open`, so an unreadable key file fails before any output file is opened. The options parsing and usage text for the recorder still need a look, to make sure the flag is parsed into `keyFile`. A test should pin down three things for a missing or malformed key file: the failure exit code, the prefixed message on `err`, and that no take file appears at the output path.